The file doesn't follow the project's clang-format style. In ChooseEndingRow, the short switch cases ('s', 'i' and default) sprawl across several lines. Other files have over-long lines and misaligned trailing comments. I want the code reformatted to the house style, with no change in behaviour, so later diffs stay small and readable.

ChooseEndingRow switches on the last character of the token. For 's' it picks Row(1, {2, 1, 0}) if the token ends in "es", otherwise Row(1, {1, 0}), and returns true. For 'i' it picks Row(7, {1, 0}). The default case returns false. Each of these short cases is spread over two or three lines. The formatter config probably allows short case labels on one line, so running it would fold them. That would leave a noisy diff the next time someone touches the function. In the other file the same pass wraps an over-long return in IsAuxiliaryAt and pulls the trailing step comments in to two spaces.

I'm only reformatting and leaving the longer 'e' branches as they are. Hand-editing other parts of the function would just drift from what the formatter produces. Nothing about behaviour changes: the conditions, row values and return values stay exactly the same. The existing tests for ending selection should pass untouched. The real check is that running clang-format again produces no further changes.